A host's vocabulary currently has no effect on tool selection. If a host declares a term row such as "bill" meaning "invoice", the turn "get bill INV-1" is still read exactly as typed. So the mapping is ignored, and the tool the host intended is never chosen on the strength of that rewrite. Hosted selection should apply the host's term and phrase rows to each turn. When a rewrite changes the reading, that should be recorded and marked as the rewrite. Turns the vocabulary does not touch must be left alone.

In `Reader::Hosted`, the rewrite step is a placeholder. The local `HostRewrite` returns the utterance unchanged and never fills `applied`, so the check `applied.empty()` always sends the turn back to `Attributed` on the original text. The `agent` argument is discarded with a void cast. The host's terms, phrases and structural rules are parsed but never reach the reader. The normaliser that applies them now lives in the selection library, so I can remove the placeholder and call `Normaliser::Rewrite` directly.

The normaliser needs more than the utterance. It needs the vocabulary, the agent, the declared terms, the action terms, and the parameter words of the rows it may rewrite toward. I build these from the visible rows only. I filter `table.Rows` by the `visible` names into `Rows`. I collect their `Does` words as `actions`, and collect `Does` plus `To` as `declared`. The parameter words come from `ParameterWords(rows)`. This matches what `Parse` gathers for a reading. A rewrite toward a tool the user cannot see would be pointless, so filtering by visibility matters. The early return for an empty vocabulary stays as it is, so the visible set is never built when there is nothing to apply. When the normaliser leaves `applied` empty, the turn falls back to the plain `Attributed` read, so an untouched turn behaves as before.

The tests should show both sides. A vocabulary mapping "bill" to "invoice" should turn "get bill INV-1" into `get_invoice`, with `DecidedBy` set to "rewrite", a non-empty `Rewrites`, and `invoiceId` read as INV-1. The same vocabulary should leave "get ledger" decided by admission. The helpdesk fixture totals shift with this, and its bounds need updating.